Two kinds of SQL statement come out wrong when they are rewritten. A name such as cumer.dbT is treated as one file name because it contains ".db", so the schema and the table are joined into a single identifier. Outputs over a derived table or a parenthesised join that has no alias get a qualifier that names nothing. Inside such a join, «t.*» turns into a bare star that stands for every entry's columns. Rewritten statements should keep schema and table apart and should leave these outputs as they were written.

Today NamesTableFile returns true whenever ".db" appears anywhere in the name, in any case. So «sales.dbt» or «cumer.dbT» counts as a file-based table and gets quoted as one name, when the ".db" there separates schema from table. I mean to match only a trailing ".db" or ".dbf" extension, in any case. The model test for the injection-style name then has to move its ".db" to the end, and new cases should pin "orders.dbf" as a single name and "sales.dbt" as two. In FinishParse, unqualified outputs move to the nameless definition only when FNamedTables has more than one entry. Over a single entry without a name, they stay qualified by text that names nothing.

I would sooner keep the existing move than add a new path. So I detect a nameless entry, where the qualifier equals the non-empty entry text, and let it trigger the same move. I also take the guard off the FQualifiedStars rewrite. Each star should be kept as written when there are several named entries or fields, or when its owner is missing or has no name, as happens for a table inside a parenthesised join. Otherwise a bare «*» would take every entry's columns. The findings tests should cover the schema-and-table case, a parenthesised join, a derived table without alias, and «t.*» inside a join.